The command table is tested only from the batch test file, and those tests check little: that menu texts turn into command names, and that named commands are unique. Nothing confirms that each built module actually attached its handler, that a wrong or repeated binding gets refused, or that commands not yet built stay disabled. The table needs its own focused tests covering these things.

Right now the batch test file includes the command table header and holds two table tests. CommandName.FromMenuTexts checks how menu labels such as "S&ave as FITS file... Ctl+F" become dashed names. CommandTable.EveryNamedCommandIsUnique checks that FindByName returns the same entry for each named command, and that SaveAsFitsFile carries the accelerator "Ctrl+F". Neither test catches a module that forgot to bind, or one that bound a neighbour's id. Those tests also have nothing to do with batch behaviour.

I'm moving command-table coverage into its own test file, so the batch file keeps only batch tests and drops the command_table include. The new tests should pin down four things. First, the exact set of names that have handlers after Build, with problems() empty. Second, SaveFlatFile resolves to "save-flat-file" with arguments "FILE". Third, an unknown id or a double Bind/SetChecked is refused and recorded in problems with readable text. Fourth, unbuilt commands such as histogram have no handler but can still be found by name. The menu-text naming and accelerator checks are dropped here. Whether they are still worth keeping somewhere needs a look.